The configurator changes the machine (registry values, folders, files, started programs) with no record of what it did. If a run is cut short by a crash, a kill or a power cut, the machine is left half-configured and nothing can undo it. Every change a run makes should be journaled, and an interrupted run should be rolled back at the next start.

Today runConfigurator loads the host catalogue, builds a ConnexionDialog on the stack, runs it and returns 0 on ID_BUTTON_OK, 1 otherwise. Nothing wraps the run. The file helpers call os::makeDirectory, os::deleteFile and os::createProcess directly. I'm moving those helpers out of integration into files and routing them through the journal's change layer, which records each change durably before it is made in apply mode. The entry point has to frame the run. Before anything else, including loading the catalogue, I recover leftover unfinished runs from the journal folder, then begin an apply-mode run.

The dialog must go out of scope before endRun. The comment says the settings are saved when the dialog ends, probably in its destructor, and those writes belong to this run's journal. That is why I put the dialog in its own block instead of calling endRun after Run() returns. The header list grows to match: the moved file_utils, change_layer, undo, and own_data, which probably supplies journalFolder. A test should check three things. A journal left unfinished is undone at the next start. A normal run ends its journal cleanly. The settings written at dialog teardown land inside the run.